Printing text under a teletext emulation (Prestel, BBC Mode 7) is slow. Today every byte of a text run goes to the console on its own, and the row is fixed up after each one, because a teletext row's colours and mosaics depend on the codes before each cell. Long runs of plain text should be printable whole when the teletext emulation allows it, and the screen must come out exactly as it does when the bytes are printed one at a time.

Right now halcy_puts_run works out per_byte once, at the start of a run, from print_per_byte. That is true when a cell hook with a callback is active, or when the emulation has fix_line. When it is true, every piece is one byte long. The teletext work elsewhere stores each row's state before every cell and evaluates only from the changed cell onward. It also gains a runs_whole flag, meaning fix_line can take a whole piece and replay its bytes itself. So the run loop needs to ask, for each piece, whether it must still go byte by byte. Teletext may want byte-at-a-time only until its first evaluation of the row, so recomputing per_byte once per run would not be enough. I'm adding a small piece_per_byte check. It starts from the run's per_byte and clears it when fix_line is set, teletext.runs_whole is on, and no cell hook with a callback is active. A cell hook still forces bytes one by one, because it has to see each cell.

The comment on halcy_puts_n needs updating to say the teletext emulation goes byte by byte only while it asks for it. The test must compare the console against the plain whole_rows form after every part of the input: cells, cursor and the engine's colours. It should feed generated code, text and mosaic streams over stale cells, once in a single call, once in varied chunks and once a byte at a time. That covers pieces that end at right edges and runs that cross a cursor move.